Today `--act` quietly passes over any word it does not know. A typo like `--act end --pid 1234 --dry_run` ends the process for real instead of only showing what would happen. The same is true of an option given twice, a `--cores` count the machine cannot limit to, or a `--wait` that is not a number. Such a command should be refused before the log is read or the process is touched. The refusal should name the wrong word in one sentence, show the usage on standard error and exit with 2. The action is irreversible, so a mistyped safeguard must never be ignored.

In `run_act_command`, the only checks that run before the action log is loaded are `data_dir_without_folder(args)` and, when not acting, `only_listing_words(args)`. The listing path already rejects words it does not know, but the acting path does not. After those checks the command goes straight to `load_action_log` and the action. Any stray word is ignored there. A misspelled `--dry-run` counts as absent, so the action happens. A second `--pid` is resolved by whatever lookup finds first. The missing piece is a whitelist of the words each action takes, checked before anything else.

I want that whitelist to depend on the action. `undo` takes only `--entry` and `--data-dir`. Every other action takes `--pid` and `--data-dir` with a value, and `--app`, `--yes` and `--dry-run` as standalone flags. `pause` adds `--minutes`, `limit-cores` adds `--cores` and `safe-stop` adds `--wait`. A small list of words, each marked as flag or valued, lets one walk over the arguments do four jobs. It skips the `--act` pair, rejects unknown words, records every word to catch repeats, and steps over a value after each valued option. I considered widening `only_listing_words` to cover acting too, but the set of allowed words really differs per action. It reads better as its own table.

Values get checked only where a wrong one would mislead. `--cores` must be a whole number from 1 to `max(processor_count(), 2) - 1`, the range the window can limit to. `--wait` must parse as a whole number, and 0 is allowed. `--minutes` accepts anything, because a pause started from here lasts until resumed and the mode already says so. A missing or malformed value becomes 0, which fails `--cores` and, through the failed parse, fails `--wait`.

There are a few edge cases. An unknown action name, and `start-again`, are left to the action's own refusal, so the check runs only for `undo` and for known kinds other than `StartAgain`. A missing `--pid`, `--entry` or folder is also left to the existing refusals. The walk only complains about words that are there. Words are shown through `printable` so an odd argument cannot garble the message.

The refusal has to carry the sentence. `refuse_with_usage` today prints only "Usage: <program> <usage>". I need a second overload that puts the sentence, then a space, before "Usage:" on the same line. The old one-argument form can become a call with an empty sentence so its output stays the same. Separately, a `--data-dir` whose value is another option or only spaces should count as a forgotten folder. That probably belongs in a path-aware option lookup next to `option_value`, and `data_dir_without_folder` and the report-file handling still need a look to use it.

Tests should run each bad command against a live spinner child. Each one should produce exactly the sentence plus the usage on stderr, exit code 2, no text on stdout and no log file. The cases are `--dry_run`, `--dryrun` and `--log` on `end`, `--minutes` on `end-tree`, a bare word on `pause`, a repeated `--minutes` or `--pid`, `--cores` of 0, 1.5 and one past the limit, `--wait soon`, and `--yes` on `undo`. Folder-less `--data-dir` forms should get the usage alone and create no folder named `--pid` or " ".